FTP passwords for publishing are not remembered between sessions today, so I have to enter them again each time I publish. The app should store and retrieve these passwords through the operating system's keychain, so publishing works without retyping them and they are not kept in plain files.

Right now main builds a MessageBoxQuestions object, hands MainWindow the application directory, a factory that creates a CurlFtpClient for that folder, and the questions object, and then calls window.load(). Nothing in this setup gives the window anywhere to keep a credential, so the FTP password probably ends up being prompted for every time. I want a password store backed by the system keychain. I'll create it in main next to the questions object and pass it into MainWindow by reference, the same way questions is passed, rather than having the window construct it itself. That keeps MainWindow testable, because tests can pass a fake in-memory store the way they probably already fake the questions.

The store is declared before the window in the same block, so it outlives the window. That matters because the window holds a reference to it. MainWindow's constructor signature has to accept the new parameter, and every existing test that constructs a MainWindow needs updating. Tests should check a few things. When a password is already stored, publishing uses it without prompting. A newly entered password gets saved. A keychain read failure falls back to asking the user instead of failing silently.